The finance (Tahsilat-Ödeme) report's "Güncel Bakiye" total is computed as payments minus collections, so it ignores the customer's purchases. It doesn't match the customer's real balance or the statement. The total should show the customer's actual current balance, as the statement does.

The balance column's footer currently sums SayilanOdeme and subtracts the sum of SayilanTahsilat over the report's rows. Those rows are only collections and payments. Purchases never reach this table, so the total is a partial figure. For a customer whose purchases brought him to -138.000,00, the footer shows something like 300 minus 1500,25, which is meaningless as a balance. The customer's real balance already lives in Musteriler.ToplamBorc, which the report has access to through dsCustomers. So I'll show field(dsCustomers, "ToplamBorc") in the footer instead of recomputing from partial rows. The two money totals keep their sums, cancelled rows stay printed, marked and excluded.

The report test should set ToplamBorc to -138000 and expect Toplambakiye to equal it. The collection and payment totals stay unchanged.